The test covers modal and nested modal reports, but nothing checks what happens when the host window is destroyed while non-modal reports are still open. That path needs coverage: LibExit is called from WM_DESTROY, then FreeLibrary, and the host should end normally.

The test now opens one modal report, checks that the host is disabled and then enabled again, and does the same for a nested pair opened from a host timer. After that it calls DestroyWindow(host) with no report open. So tear-down with live report windows never runs. That is the risky case, because LibExit runs from the host's WM_DESTROY and FreeLibrary follows it.

I'll add a third scenario just before DestroyWindow. It calls report(0, 0) twice to open two reports without waiting. It then checks that visibleReports().count is 2 and that the host stays enabled, since non-modal reports must not disable it. Destroying the host then exercises LibExit with two reports open. The test should show the host ends normally. I also need to update the header comment to describe this third case. The WM_DESTROY and FreeLibrary path probably already exists in the host code, but it still needs a look.